The one-line bodies of the reset-hook and exit-hook registration functions don't match how the rest of the file lays out function bodies. Expand them onto separate lines so the file reads consistently and formatter runs stop producing stray churn, without changing any behavior.

Right now addResetHook and addExitHook are each written on a single line, with the braces and the append into resetHooks() or exitHooks() all on the function signature's line. The neighbouring functions, such as resetProcessState and runExitHooks, open their bodies on the signature line and put the statements on lines of their own. I want these two to follow that shape, which is probably also what the project's formatter settings ask for. That way a later formatting pass won't rewrite them as noise inside an unrelated change.

This is purely a layout change. Each function still moves the std::function into the list that the anonymous-namespace accessor returns, so registration order and how the hooks run are unchanged. I'm not touching any other function here. Whether the formatter config needs adjusting to keep this style is worth a look elsewhere. No new test is needed; the existing reset and exit hook coverage should simply keep passing.